The grid is getting a filter box that narrows the rows of the current view as the user types. Each keystroke rebuilds the grid. That is a per-keystroke cost on a full database, and it affects how responsive typing feels. The benchmark suite, which times editing commands on a full-capacity database, has nothing that measures it yet. I want a benchmark that times a single keystroke in the filter of "All Service" on a full database. It should cover a text that every row matches, a narrow text match, and a number, so regressions in filtering show up.

The benchmarks in this file build a full database through Bench, run one command per iteration including its closing grid rebuild, and report counters. Typing in the new filter box calls SetFilterText, and that rebuilds the grid. RefreshServiceGrid now lists the view's rows into a vector, erases the ones the filter rejects, and then fills the grid. So the cost of a keystroke grows with the full view, not only with the rows that end up shown. That is worth measuring separately from the editing commands. I'll add BM_FilterKeystroke on a database of kServiceCapacity TV services, passing true to Bench as the existing benchmarks do with their own arguments. I take the flash argument from range(1) and use the values 0 and 4. The text comes from range(0): "e", which every row matches, "service 12", which is narrow, and "123", which probably matches on the displayed number.

One iteration alternates between the full text and the text minus its last letter. That models typing a letter and taking it back, and it makes every call a real change instead of setting the same text again. After the loop I set the full text once more and report the grid's row count minus the header row as "rows". This pins down how many rows each text leaves, so a change in matching shows up next to the timing. The file's header comment also needs to mention the filter keystroke.